The sales-of-the-day screen and the popular-numbers screen each carry their own copies of the same small building blocks: the white rounded "card" frame, the centred column with a maximum width, and the "Cargando" spinner page. The copies have already drifted, since the card border colour differs between the two screens. Icons come from a sales-only helper even though other parts of the app need them too. Please make both screens share one definition of these pieces and take icons from the common widgets layer. Also give the filters card a stable object name so tests can find it.

This screen builds its own card frame from a local `kEstiloTarjeta` with a #E0E0E0 border. The popular-numbers screen has its own `tarjeta()` with #E6E6E6, so the two cards no longer match. Both screens also build the spinner page inline: a `Progreso` in #1565C0 at size 40, named "Cargando", centred in a `QVBoxLayout`. Both build the centred column inline too: an `QHBoxLayout` with zero margins, a column widget with a maximum width (900 here, 1400 there), and stretches on either side. Icons come from `iconosVentas`, which lives under ventas/ even though nothing about it is specific to sales. I'm moving the sales pieces into one shared sales header and the icons into widgets/Iconos.h, and pointing this file, the popular-numbers screen, the ticket card and the dialogs at them.

The filters card is the awkward part. `TarjetaFiltros` is itself a `QFrame` that sets its object name to "tarjeta" so the `QFrame#tarjeta` selector styles it. I also want to give it the object name "filtros" so a test can locate it, but renaming the frame would drop the card styling. So I turn it into a plain `QWidget` with a zero-margin outer layout that holds a frame from the shared `tarjeta()`. The heading and the grid then live inside that frame. The widget carries the "filtros" name and the accessible name "Filtros", and the inner frame keeps the card look. `resizeEvent` has to call `QWidget::resizeEvent`, and it still calls `colocar` with the 600 px width threshold. The 16/14/16/16 margins and 10 spacing of the inner layout stay as they are.

Three places repeat the same drop-down logic: `comboVendedor_`, `comboSorteo_` and `_elegirPuntoVenta`. Each resets an optional, then fills it only when the index is above 0 and within the list, because entry 0 means "all". I fold that into a small template that returns `std::nullopt` for index 0, for anything negative, and for any index past the end, and otherwise returns the element at index minus one. Assigning its result replaces the reset-then-set pair. The behaviour should be identical, including a stale index after a list has shrunk.

For the centred column, the shared helper has to return the inner `QVBoxLayout` with the column widget as its parent. The popular-numbers screen recovers the column through `pila->parentWidget()` and parents its stacked widget to it, so this matters. I still need to check that the helper keeps the old zero outer margins and the 0/1/0 stretch arrangement, otherwise wide windows would lay out differently. The shared wait page must keep the colour, the size and the accessible name it is given, because tests probably look for "Cargando".

Unifying the card means the two screens will end up with the same border colour. That small visual shift is intended. The ticket card's buttons are getting a similar cleanup in their own file. Any remaining includes of VentasDelDiaIconos.h elsewhere probably need a look before that header can go away.

Tests should check several things. A widget named "filtros" with accessible name "Filtros" exists, and it contains a frame styled as a card. The fields switch between two columns and one at 600 px width. Choosing the first drop-down entry clears the vendor, draw and point-of-sale filters. Choosing a later entry picks the matching item. The "Cargando" spinner is still reachable while a load is running.